The headless view that stands in for the listing editor in panel tests does not track scrolling the way the real editor does. Its first visible line only moves on explicit line scrolls. Highlighting a word never brings it into sight. The scroll position therefore cannot be compared with the editor's after each command. The headless view should follow the editor's rules: a command's highlight scrolls the caret into view, while a click leaves the view where it stands. It should also be possible to capture the view's whole state (selection, remembered span, scroll position) and put it back later unchanged.

Today CHeadlessView keeps its own selectionStart and selectionEnd, clamped to the listing length in Highlight, and a firstVisibleLine. SetListingText resets that line to 0, and LineScroll moves it, clamped between 0 and the last line. Nothing else touches the scroll position. A command that highlights a word far down the listing therefore leaves the twin showing the top, while the real editor would have scrolled. That is why first visible lines cannot be compared between the two.

The editor now takes its selection modes from CListingSelection, so I want the twin to hold the same model rather than grow a second copy of clamping and scrolling rules. The two can then only disagree through how they call it, not through what it computes. I give it a fixed visible line count in the constructor, so scrolling has a page size to work against. The test that the editor shows as many lines as the headless view is meant to keep that count honest. SetListingText calls Reset instead of zeroing a field. Anchor and caret come from the model, and the indicator reads the caret line from it instead of calling LineFromChar on selectionEnd.

The real behaviour question is when to scroll. I split Highlight into a Select that takes a scroll mode. Highlight and SetFocus, the command path, use scroll-to-caret, so the remembered span comes into view. ClickAt cannot keep calling SetFocus, because that would scroll to the remembered span before the click lands. Instead, if the view is not focused, it marks itself focused and selects the remembered span without scrolling. It then selects the click position without scrolling, since the clicked line is already in sight. HighlightCaretLine also selects without scrolling. After a command, the caret-line highlight must not undo or alter the scroll the command just made.

I also need to save and restore view state: whether a selection was set, anchor, caret, the remembered highlight span and the first visible line. On restore I select anchor and caret first and only then set the first visible line. That way the saved scroll wins over anything selecting might imply, and I refresh the indicator afterwards. Anchor and caret are kept apart from start and end so that a backwards selection comes back backwards.

LineScroll goes away, along with the algorithm include it used. I still need to check whether anything in the tests or the headless panel calls it, and move those callers onto the shared model. The same goes for any code that reads the old fields through GetSelectionStart and GetSelectionEnd, which now have to come from the selection model. KillFocus keeps its rule of remembering only a non-empty selection.

The tests should compare the editor's first visible line with the twin's after loading and after every command in readOutsAfterEachCommand. They should also cover a click on a line that does not scroll the view, a return of focus by command that does scroll to the remembered word, and a save followed by restore that brings back the selection, the caret line on the indicator and the scroll position exactly.